The game always reads and writes its records file beside the executable. When the program sits in a folder the player cannot write to, every save of the high-score table fails. The records should instead be kept in the player's own data folder in that case, that folder should be created if it is missing, and existing records should still load at start-up.

Right now LoadRecords and SaveRecords each take their path from RecordFilePath(), and that is just AppDir() plus the file name. Main checks whether that file exists, loads it, and otherwise fills in the defaults. Nothing accounts for a program folder that cannot be written to. The other side of this is in place: a place chooser yields a start path to read from, a save path to write to, and a folder that may need creating. Rather than have the loader and saver recompute the path from globals, I keep the no-argument versions as thin wrappers over CurrentRecordPlace(). The new overloads take either the start path or the whole place. That way Main and the tests can pass a chosen place directly, and the read location can differ from the write location.

Saving has to create the player data folder before QSaveFile writes beside the target. So a makeFolder helper calls std::filesystem::create_directories with an error_code. An empty folderToMake means there is nothing to create. Any failure becomes a RecordFileError with the Write action and the save path, giving the folder and the system message as the reason. That keeps the same error shape callers already handle. Tests should check three things: saving into a place whose folder does not exist creates it and writes the file; a folder that cannot be created yields a Write error that names it; and loading from an explicit path reads that file rather than the save path.